Some string tables in the typing-effect parameter registration are longer than the project's line-length limit, and the file needs to pass the formatter. The choice names also hold odd-looking spellings and spacing: stray spaces around some separators, "Erase By letter", "Dellay All Lines" and the "Hight Quality of Antialiasing" checkbox. Anyone tidying the file may "correct" them. That would change the names that saved projects and presets store and break them. The file should be formatted cleanly, every choice string should stay exactly as shipped, and each oddity should be clearly marked as intentional.

The file holds the popup choice lists as constexpr char arrays, such as kFirstScrollingChoices, kSecondScrollingChoices, kRunningEffectChoices and kTypingEffectsChoices. RegisterTypingParams passes them to the parameter builder along with the "Hight Quality of Antialiasing" checkbox. Some literal lines run past the line limit, so the formatter wants to rewrap them. There is already one vague comment saying the spaces beside some separators belong to the choice names. It says nothing about the misspellings, and it doesn't say why any of this matters.

These strings are more than labels. The choice names are what projects and presets store, so any byte change, even a "typo fix", is a compatibility break. The real risk is a well-meaning edit, not the formatter. I'll replace the loose comment with explicit "kept-oddity" notes. One covers the separator spaces, "Erase By letter" and the second list's " Assemble Direct". One goes on kRunningEffectChoices for "Dellay All Lines", and one goes on the checkbox for "Hight". Using the same marker each time makes the deliberate quirks easy to find with a search. I'd rather keep the names than fix them and add a migration, because fixing them forces handling every stored value, and the display cost of a typo is small.

For the rewrapping I'll use adjacent string-literal concatenation, which leaves the array contents unchanged. I'll break the scrolling lists right after a "|" separator, so each piece ends cleanly. In kTypingEffectsChoices the break falls inside "Chaos & Direct Fly". There the trailing space has to stay at the end of the first piece, because dropping it would give "DirectFly". The other thing to watch is not to trim the spaces in "Assemble All | Assemble Direct" or "Disassemble All| Assemble Direct" while rewrapping. A formatter run also realigns trailing comments in the glyph settings header, in JitterSettings and GlyphRenderSettings. That is whitespace only, and the defaults and meanings there stay the same.

A test should pin each choice constant to its exact expected byte string, or at least to its choice count and each name after splitting on "|". It should specifically assert " Assemble Direct" with its leading space, "Erase By letter", "Dellay All Lines" and "Chaos & Direct Fly". Probably the registered checkbox name should also be checked as "Hight Quality of Antialiasing". Then any later cleanup that alters a stored name fails loudly instead of quietly breaking old projects.